The end-to-end tests only ever run the editor full-screen on a 320x240 virtual display, so its desktop-window mode has no coverage at all. Nothing checks that `--window` with `--scale` shows the frame cleanly enlarged, that clicks land on the frame pixel under the pointer, or that the window title names the map, marks unsaved changes and reports saves. Nothing checks that the close button behaves like Escape, or that `--fps` sets the speed of a held arrow while an idle editor stays cheap on the processor. These tests are wanted so that window-mode regressions are caught.

Today the `EditorE2E` fixture owns an `XSession` built with its default screen, which is fixed at 320x240x24. `launch` can only pass environment variables to `e2e::Process`. That is enough for full-screen runs, where the frame fills the display. A window at scale 3 or 4 needs a much larger screen, and it needs command-line arguments. So the harness must grow in two places: `XSession` takes a screen geometry string, and `Process` takes an argument list. I give `EditorE2E` a protected constructor that forwards a screen size, defaulting to the current 320x240x24 so the existing tests are unchanged. A `WindowE2E` subclass then asks for 1280x960x24.

Xvfb runs with no window manager, so the editor's window is a direct child of the root. I find it by querying the root's children for the first viewable one and reading its position, size and name. The close button has no window manager to send it either, so I send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message myself, which is what a window manager would do. Measuring idle cost needs the process's user and system CPU time, reported as -1 when it cannot be read.

To compare the window against the existing frame checks (`check_view`, `check_panels`, `check_reference_frame`, `check_file_prompt`), I reduce the screenshot rather than rewrite every expectation at window size. Every scale-by-scale block inside the window must be one colour, and one pixel per block rebuilds a `kScreenW` by `kScreenH` frame. A mixed block is reported by its frame and window coordinates. This also covers the pointer: it is drawn into the frame, so it must appear in whole blocks as well.

For input mapping at scale 3, I press at offsets 1 and 2 inside the blocks on either side of the cell edges at frame pixels 15/16, 31 and 47/48. Each press must paint the cell its frame pixel belongs to. Without `--scale` on 1280x960, the window should be the largest that fits, which is scale 4, and `start` checks the window size against `kScreenW * n`.

The title test covers several cases. A fresh map shows "t.map - tilemap". An edit adds the asterisk. A save appends ": saved t.map". A save into a directory named dir.map must fail without drawing anything in the frame. That failure must write exactly one line after the "does not exist yet" notice on stderr, and that line, minus its "tilemap: " prefix, must appear in the title. After that, the title returns to "t.map* - tilemap"; I allow 6 seconds for this. Pressing the close button with unsaved changes must exit with status 1 and say where the changes were kept under state/tilemap/, as Escape does.

For frame pacing, I open a 500x12 map at `--fps 60` and sample CPU over 3 idle seconds, expecting under half a core. I then hold Right for one second, paint a cell and save. I read the saved file back and take the painted cell's index divided by 12 as the scrolled column; this probably relies on the file storing cells column by column. I accept 30 to 75 tiles, which is loose enough for timer jitter on a busy test machine, and record both numbers as test properties.